After the user picks "Выход" and answers the exit prompt, the window keeps no record of what they chose. Tests and the shutdown path have no way to tell which answer ended the run. The chosen answer should be readable from the window. While the run is still going, or when it ends through the close box, that reading should be empty.

Right now frmOrvik::onExit passes AskExit's result straight into a switch. Stay returns at once and the other answers act on it. The choice is then lost. The header exposes hasEnded(), which says the run finished but not how. Anything that must tell one exit answer from another, such as a test or probably the shutdown handling in startup/shutdown.h, has nothing to read.

I'll keep the answer in a std::optional<ExitChoice> member and expose it through a const accessor, exitAnswer(). Optional fits better than a default ExitChoice value, because "not answered" (still running, or closed by the close box) has to stay separate from every real choice. Stay is never stored, since it leaves the run going. That keeps the value empty in that case, just as it is before any answer.

Tests should check three things: exitAnswer() is empty after Stay and after a close-box close, and after a leaving answer it holds exactly the answer picked. The header also needs <optional> and the shutdown header, which probably declares ExitChoice.